The MariaDB explorer builds its own catalog SQL inline. The package, sequence and role listings are hand-concatenated strings that sit next to the column headers. They also depend on a shared `mysql` support namespace that mixes helpers common to MySQL and MariaDB with MySQL-specific ones. The explorer should keep listing exactly the same objects with the same columns. Its SQL should live with the other MariaDB catalog queries, and it should draw only on the helpers that MySQL and MariaDB really share. Then the queries can be maintained and reused in one place, and the explorer stays focused on what to list.

Today `listing_of` in the MariaDB explorer handles databases/schemas, indexes, users and the default case by calling `mysql::database_listing`, `mysql::index_listing`, `mysql::user_listing` and `mysql::family_listing`. Three cases build SQL inline instead. The package case reads `information_schema.ROUTINES` filtered on `ROUTINE_TYPE = 'PACKAGE'`. The sequence case reads `information_schema.TABLES` filtered on `TABLE_TYPE = 'SEQUENCE'`. The role case reads `mysql.user` filtered on `is_role`. The package and sequence strings splice in the schema through `mysql::quoted`. `load_objects` then passes the listing to `mysql::run_listing`.

What bothers me is where these queries live. The MariaDB-only catalog text is tangled into explorer code, and the adapter side has the same problem with inline queries. The helpers it leans on come from `mysql/listings.hpp` and `mysql/sql_support.hpp`. Those are really the shared MySQL-family layer, yet they are named as if they were MySQL's. The wider plan splits them into a `mysql_family` namespace for shared explorer and statement helpers, plus per-dialect catalog headers: `mariadb/catalog.hpp` and `mysql/catalog.hpp`. The MySQL explorer moves its role and tablespace queries into `mysql::` functions the same way.

For this file I swap the includes over to `mariadb/catalog.hpp`, `mysql_family/explorer.hpp` and `mysql_family/statement.hpp`. I also requalify every shared call as `mysql_family::`. The three inline queries become `mariadb::package_listing_query(schema)`, `mariadb::sequence_listing_query(schema)` and `mariadb::role_listing_query()`. The header lists stay in the explorer because they are presentation, and they keep their current order and text. With no inline quoting left, the `using mysql::quoted` line goes away. I could keep the SQL here and just rename the namespace, but that leaves MariaDB catalog knowledge split between explorer and adapter. Putting it in one catalog header also matches how the adapter now calls `mariadb::roles_mapping_query`.

The thing to guard is that each query function returns the same SQL text as the inline version. That includes column order, since the headers line up with it by position. It also covers the `ORDER BY` clauses, the trailing semicolons and the schema quoting. The catalog functions have to quote the schema the way `quoted` did, so names with quotes or backslashes behave the same.

The rest of the behaviour is unchanged. The `with_comment` switch on the database listing, driven by `MariaDBConnection::from_10_5`, stays as it is. So does the `BINARY is_role IN ('N', 'n')` filter for users, the `std::nullopt` for tablespaces, and the empty `TableModel` when there is no listing. Other places that include the old `mysql/listings.hpp` or `mysql/sql_support.hpp` probably need the same move, and I should check that nothing still references the old headers before they go.

A test should call `listing_of` for PACKAGE, SEQUENCE and ROLE with a sample schema. It should check that the SQL matches the former strings exactly and that the header lists keep their length and order. A schema name containing a quote checks the quoting. I would also assert that the shared cases (database with and without comment, index, user, default) still produce the same listings through `mysql_family`, and that TABLESPACE still yields no listing.